When I profile the "mesh buffers from arrays" benchmark, the work of building one mesh buffer from raw vertex and index arrays gets folded into the benchmark loop. It can't be told apart from the loop's own cost or from the cached scene-file geometry path it is meant to be compared against. I want that per-mesh construction to show up in a profile as its own entry, so the two construction paths can be compared side by side. The benchmark's measured behaviour should stay the same: same buffers, same counts, same items processed.

Right now SceneFileMeshBuffersFromArrays does everything inline in its timed loop. For each of kGeometries entries it creates a client-only vertex buffer over the fixture's vertex data and allocates a CVertexStreams with the position, normal and texcoord0 mask. It sets the vertex count, interleaves the streams with setupStreams, creates a 16-bit index buffer, builds a CPrimitiveStream for triangles, and wraps it all in a new CMeshBuffer. Since it is one function body, a sampling profiler attributes that work to the benchmark function itself. The compiler may also inline whatever small helpers it likes into the loop. So there is no frame that means "one mesh buffer built from arrays" to set against the SceneFileConstructGeometry numbers.

I plan to move the per-mesh body into a free function that takes the driver and the GeometryFixture and returns the intrusive_ptr to the CMeshBuffer. I'll mark it gnu::noinline so the optimiser can't fold it back into the loop. Without that attribute a static helper this small in a benchmark translation unit would probably be inlined, and the whole point would be lost. I could use a lambda or a plain helper, but neither guarantees a separate symbol. Timers inside the loop would change what the benchmark measures and add overhead, so I'd rather not. The mask constant and the using-directive for pravik::video move into the helper with it. The benchmark keeps MeshWorld, the fixture lookup, the paused reset of the buffers vector and SetItemsProcessed as they are. The loop body becomes one assignment per geometry, passing world.driver.get().

There are a few things to watch. The raw driver pointer must stay valid while the helper runs, and it does, because world outlives the loop. Returning the intrusive_ptr by value should not add a measurable refcount cost, since it is moved or elided into the vector slot. A call per geometry does add a small, fixed overhead. That is acceptable and should not skew the comparison much. The comment above the function should explain why it is out of line, so nobody "tidies" the attribute away later. The gnu:: attribute is compiler-specific. That probably fits the toolchains this project builds with, but it's worth a check.

No test beyond the benchmark itself applies. After the change, SceneFileMeshBuffersFromArrays should still report the same items processed per iteration. A profile run should show meshBufferFromArrays as its own symbol with the buffer and stream creation beneath it.